Clicking in the 3D view picks objects from a fixed 5 x 5 pixel region and returns only one name. Surfaces of solids are never hit, so a click on a face selects nothing. Picking should hit solids by their surfaces, use a pick region whose size the caller chooses, and report every object hit, so that the view can decide what to select.

Right now SceneRenderer::pick renders in selection mode with gluPickMatrix at a hard-wired 5 x 5 region. It then reduces the GL hit records to a single int through chooseHit. drawBatch builds and draws only line indices, so a solid takes part in selection only through its edges. My plan is to give pick a size parameter and pass it straight to gluPickMatrix. pick will return a vector of PickHit built by selectionHits, which probably comes from ViewControl.h, so the header needs that include. drawBatch will pass the selecting flag to batch_.build so the batch can emit triangles when selecting, and it will draw each range's triangles next to its lines.

The 16384-entry buffer stays. A larger region collects more hits, though, so its comment should stop saying 5 x 5. Callers of pick have to change too: they now pass the region size and choose from the list instead of taking the winning name. Tests should check that selectionHits keeps every hit record and leaves nothing out. They should also check that a click on a face, not near any edge, still hits the solid.